The connection's ready check reads the session state and the TLS handle without holding the connection lock. Meanwhile another thread may be connecting, sending or tearing the session down, so the check races with those writers. The ready check and the per-call state checks should be race-free when called from any thread, and they should never report "ready" for a session that is being torn down.

Right now `state` in orva_cloud_conn is a plain int. The mutex guards the session during send, receive and teardown, but orva_cloud_conn_ready reads both `state` and `ssl` with no lock, and the other calls probably check `state` the same way before they lock. Those unlocked reads race with the writers. I am making `state` a std::atomic<int>. The alternative of locking the mutex in every check would make the ready query block behind a long send, which is too costly. Once `state` is atomic, the extra `ssl` test in the ready check becomes a second non-atomic read. So I am dropping it and relying on the rule that state 0 implies ssl is set. I will note that rule next to the field.

That rule only holds if the writers publish in the right order. On the failure path after the header send in do_connect, `state` currently goes to -1 only after free_session and close_socket run. A concurrent reader could see 0 while ssl is being freed, so I will clear `state` first. The other teardown paths, such as orva_cloud_conn_close, and the place where `state` becomes 0 still need a look. `state` must drop before ssl is freed, and it must rise to 0 only after ssl is assigned. Any copy of the struct or use of `state` as a plain int also needs checking. A test should run ready checks on one thread while another thread closes or fails a connect, under a thread sanitizer, and expect no race reports.